When a program started by a run ends, its exit has to be recorded against that run's history entry. Today the report arrives keyed by run, but whatever watches the program knows only the process id it reaped. The history should take the end by that pid, so the entry gets the real exit code or signal. Ends reported in any order must work. A pid no run started, or a second report for the same pid, must leave the history unchanged.

Right now `End` keeps the finished entry in `children_` under its RunId whenever `result.Child` is nonzero. `ChildEnded(run, status)` looks it up by run, applies the exit, rewrites the entry and erases it. The caller that reaps a process has only a pid, though, and it would have to translate that back to a run on its own. I'll key the pending map by `result.Child` and store the run with the entry. `ProgramEnded(pid, status)` can then be a Qt slot that a reaper connects to directly. Ends can come in any order. An unknown pid returns early. I erase before rewriting because once a pid is reaped it can be reused, and a later report on it must not touch the old entry.

The header needs the new struct and the slot. A helper that turns a waitpid status into an exit code or minus the signal belongs in HistoryRules. It should return nothing for stopped or continued programs, which have not ended. The recorder test should start two runs with pids, flush, then report the ends out of order, plus an unknown pid and a duplicate, and check the stored statuses.